When the coordconv CLI writes its results to standard output and that output cannot be written, for example because the device is full, the run should not look successful. It should fail with exit code 74, so scripts and pipelines can tell that no results were delivered.

The tests here check how the CLI handles output. There are tests that a FILE target only appears after a whole run and that a pipe is written in place. There is no test for standard output failing, and the CLI probably does not check whether its writes or the final flush succeeded. If stdout points at a full device, the conversion may still exit 0. Stdio buffers output, so the error may only show up at flush or close. That means the check probably has to cover the final flush of stdout and not just each write. Code 74 is the usual I/O-error exit code, which fits an output that could not be written.

The CLI source needs a look to find where results are written and where the run returns. The new test should feed one coordinate line through `wgs84-blh wgs84-xyz` with stdout sent to /dev/full and stderr discarded. It should then check through WIFEXITED and WEXITSTATUS that the process exited normally with exactly 74. Requiring a normal exit rules out a crash or a signal such as SIGPIPE passing the test.